The house mirror's Stage call reports a refused item as a bare false plus a string written through an out-parameter. Callers and tests have to thread a scratch string through every call. A caller can also simply ignore the result. Other parts of the project now report failures as a Status that carries where it came from, a code and a message. Staging should do the same. An item the mirror leaves out should read as declined, with the reason the bridge logs, and the rest of the house should carry on. Tests should cover what happens when a server lists more items than the limit.

Today cHouseMirror::Stage takes a BridgeItem and a std::string* problem. It returns false in two cases. The first is a new name arriving when current_.size() + staged_.size() has already reached kMaxItems; the problem then reads "more than N items; the rest are left out". The second is a segment already taken by a different name, with problem "its topic is taken by another item". The existing-name check runs before the limit check, so a name already staged is never refused for size. The tests declare a std::string problem just to satisfy the signature, and the List helper streams it into ASSERT_TRUE.

I want Stage to return a Status and be [[nodiscard]], matching the direction elsewhere, where DoModal and FetchWebFile now return Status. Neither refusal is a real fault, because the house goes on without the item. A small helper in an anonymous namespace will build Status(Where::kBridge, kDeclined, why), so both refusals read as declined, not failed, and a caller can tell them apart from a genuine error. Success returns Status::Ok(). A separate error code per reason would be an alternative, but the message already says why. One declined kind keeps the bridge's handling simple: log and continue. The header comment should say so, and the header needs core/status.h. Callers of Stage outside this test still need a look, since they must now read the Status rather than pass a string.

In this test file the List helper stages each item, asserts ok() and prints ToString() on failure. The refresh test asserts .ok() directly.

A new test should fill a refresh with exactly kMaxItems switches. It then checks four things. One more new name comes back declined, with "left out" in the message. Restaging S7 with a new status still succeeds, because an already listed name is not a new item. After EndList the count is exactly kMaxItems. S7 carries status 3 and the extra item is absent. This pins both edges of the limit: the refusal lands on the item after the limit, and replacing an existing item still works once the house is full.